The relay-total tests are spread over a fixture and four separate tests that each repeat the same setup, call and caption check. One of them checks two sums in a row on the same form. Only the refused case checks that the shown total is left alone, so it is never confirmed that a successful sum replaces what was shown before. I want the same cases as one compact, table-driven test. Every case should check both the return value and the shown total, and a failure should say which case it was.

Today `RelayTotalTest` gives each test a `Form` and a `Legs` helper. The helper resets `EditRow` to 0 and writes each leg into `lblRelayTime[EditRow++].caption`. Four tests then call `RelayTotal(form)` and compare `lblRelayTime[10].caption`. They cover a carry from .55 + .5 into a whole second, full four-decimal legs cut to tenths, a sum reaching a hundred hours that is refused, the largest accepted sum "99:59:59.9", and no legs giving "00:00:00.0". The hundred-hours test runs two sums on one form. The second works only because both sums use five legs, so every earlier caption gets overwritten. Only the refused case seeds "kept" into the total's caption, and the successes use `ASSERT_TRUE`, which stops before the caption check whenever the return is wrong.

I am folding this into a single `TEST` with a local table. Each row holds the legs and the expected total, and a null total means the sum is refused. Each row gets a fresh `Form`, so nothing carries over between cases. Each row also seeds "kept" into `lblRelayTime[10]` before the call. It then expects `RelayTotal(form)` to equal whether a total is expected, and the caption to equal that total, or "kept" when refused. That one rule checks both that a refusal leaves the shown total alone and that a success replaces it. Using `EXPECT_EQ` on the return lets the caption still be compared when the return is wrong. A `SCOPED_TRACE` labelled by the expected total, or "refused", names the failing row. I store the legs as `std::string` so that a shared `day` value for the repeated "23:59:59.9999" legs reads cleanly.

The cases stay the same. The hundred-hours boundary keeps both sides. Four full days plus "04:00:01.0000" is refused, and four full days plus "03:59:59.9900" gives "99:59:59.9   ". Short comments on the rows keep what the old test names said. The empty leg list still expects the zero total. The legs are still written from `EditRow` 0 upward, as the helper did.

Nothing outside this test file needs changing for this. The other test files are being changed as well, with some tests merged, some checks and tests dropped and one test added, and they do not touch `RelayTotal`. The test should pin down every row's return value and shown caption, the refusal keeping the old caption, and each row starting from a clean form.